Typing a pitch key by key into a pitch field is broken. After each keystroke the field is rewritten with the spin's clamped value, so a leading "0" becomes the minimum and "0.5" can never be typed. The field should keep the text as typed while the pitch still follows each step. It should show the spin's value only when editing ends. Tests should drive the fields the way a user does.

The render-view test feeds the pitch edit with setText("2.5") and later setText("1"). That only passed because the edit applied and rewrote itself on every change. Once the panel stops writing over the text while the user types, setText no longer stands for what a person does. The test should select the text and type it with QTest::keyClicks, the way the VisParam and region-grow tests now do. This exercises the per-keystroke path and checks that the box extent and the ruler text still follow the typed pitch: extent (10, 4, 4) for 2.5, and the ruler reading 160 mm.

Both values here are ordinary numbers, so no Return key is needed to see the effect. The extent is checked right after typing. That pins down that the pitch is taken while typing, not only when editing finishes. The "1" case uses selectAll first so the old "2.5" is replaced and not appended to.